The Dataregis codec does not handle receipt cancellation or day counters the way the shared fiscal core does. The cancel command only closes whatever document is open. A receipt that has just been paid cannot be cancelled, and the cancelled-receipts counter never moves. The Z reduction updates the counters by hand, so the next day's first COO is never set. The counters reply fills the cancelled-receipts and first-COO-of-the-day fields with zeros. Host software that reads these counters, or cancels the last receipt, sees wrong values. Cancellation, Z reduction and the counters reply should match the shared core's bookkeeping.

Today the cancel branch in `CodecDataregis` handles an open CMC7 read first. Otherwise it sets `e.ecf.documento` to `SIMECF_DOC_NENHUM` and returns 0, whatever was open. When a payment covers the subtotal less the discount, the receipt closes and `ccf` advances. Nothing records which COO that receipt had, so it cannot be cancelled later. The `'H'`/`'h'` branch sets `z_feita`, clears `z_pendente`, and increments `crz` and `coo` itself. The counters reply `'o'` writes CRO and CRZ, pads with zeros to position 43, then writes the COO and the reductions left.

The fix is to use the core for the work it already owns. When a payment closes a document that is a receipt, I record `e.ecf.coo` into `e.ecf.venda.coo_ultimo_cupom`. The cancel path then calls `simnucleo::cancela_cupom(true, true, -1)` in two cases: when a receipt is open, or when no document is open and so the last receipt is the target. The flag arguments probably mean "allow the open one" and "allow the last one", with -1 probably meaning no explicit COO. I still need to check their exact meaning in the core. If the core refuses, the codec answers `'c'`, the same error the Z branch uses for an open document.

If another document is open, such as a report, cancelling should still just end it, as it does now. That leaves non-receipt documents unchanged. For the Z reduction I call `simnucleo::reduz_o_dia()` rather than adding more fields by hand. Hand-written code would drift from the core, and the core is probably where `leituras.coo_inicial` gets set to the next day's first COO. I need to confirm that `reduz_o_dia` covers everything the old inline code did: `z_feita`, `z_pendente`, `crz` and `coo`. The `'h'` variant still opens a report afterwards.

In the `'o'` reply I place `venda.cupons_cancelados` as four digits at 13–16 and `leituras.coo_inicial` as six digits at 37–42. The COO stays at 43–48 and reductions left at 49–52. Tests should cover cancelling an open receipt, cancelling the last closed receipt, a refused cancel returning `'c'`, and an open report simply ending. They should also check the `'o'` field positions after a cancel and after a Z.